Several unit tests change process-wide environment variables such as QEL_WINDOWS_VERSION, QEL_MAPI_LIBRARY, QEL_LIBRARY_PATH, QEL_REGISTRY and QEL_MIME_TYPES, and clean up by hand. When an assertion fails partway through, the override stays set and can break later tests. Tests also assume these variables start out unset, so a developer who exports one in their shell gets spurious failures. Teardown blindly unsets everything rather than putting back what was there. Every test should start from a known environment and leave it exactly as it found it, even after a failure.

Today the kernel and dynamic-library tests call ::setenv and ::unsetenv directly. In VersionIsFixedUnlessOverridden, QEL_WINDOWS_VERSION is set to "3.51.1057", then ASSERT_EQ(GetVersionExA(&V), 1) runs, and only after that is the variable unset. If that assertion fails, gtest returns from the test body and the override survives into every later test in the process. The test also never clears QEL_WINDOWS_VERSION at the start, so its expectations of 4.0 and VER_PLATFORM_WIN32_NT depend on the caller's shell. The DynLib tests have the same shape. WindowsNamesMapToSharedObjects clears QEL_MAPI_LIBRARY but not QEL_LIBRARY_PATH beforehand. LoadsResolvesAndReportsFailures clears nothing before loading libm and mapi32. The fixtures behave the same way: the MAPI and TempRegistry TearDown methods call ::unsetenv, which wipes out a value the developer had exported instead of restoring it.

The root cause is that cleanup is written out by hand at the end of the happy path, and "undo" is taken to mean "unset". I want one RAII helper, test::EnvGuard, with Set, Unset and RestoreAll methods. The first time it touches a variable, it records that variable's prior state, whether set with some value or absent. It puts every recorded variable back on RestoreAll and in its destructor. In plain TEST bodies I declare a local guard. In the fixtures the guard becomes a member, and TearDown calls RestoreAll so the environment is restored before the temporary directory is removed. Set should accept both std::string and string literals, because the fixtures pass values such as Dir + "/registry".

I could instead wrap each setenv/unsetenv pair in a gtest ScopeGuard-like lambda, or move the unsetenv calls ahead of the assertions. The first repeats bookkeeping in every test. The second still cannot restore a pre-existing value, and it is fragile: someone adding an ASSERT later reintroduces the leak. A single guard also lets each test say up front which variables it depends on, through explicit Unset calls at the top. So VersionIsFixedUnlessOverridden begins by unsetting QEL_WINDOWS_VERSION. LoadsResolvesAndReportsFailures unsets QEL_MAPI_LIBRARY and QEL_LIBRARY_PATH. The MAPI fixture's SetUp now also unsets QEL_MAPI_LIBRARY before choosing a provider.

Edge cases for the guard are straightforward. A variable that was absent beforehand must be unset on restore, not set to an empty string. A variable touched several times, as QEL_MAPI_LIBRARY is in WindowsNamesMapToSharedObjects (unset, set, unset), must restore the value from before the first touch, not an intermediate one. RestoreAll followed by the destructor must not restore twice in a harmful way, so RestoreAll probably clears its record. In the fixtures the guard is a member while TearDown also calls RestoreAll, so that double path really is exercised.

Other places need to follow. The MAPI binding tests that override QEL_WINDOWS_VERSION to "3.51" and "3.52" should go through the fixture's Env so the fixture restores them. The shared platform header includes EnvGuard.h. This test file needs access to the helper too; I should check whether it already gets it through that header or needs its own include. Any other test calling ::setenv directly is probably worth a search.

As for verification, the existing expectations stay the same. What matters is running the suite with QEL_WINDOWS_VERSION, QEL_MAPI_LIBRARY and QEL_LIBRARY_PATH exported to odd values and confirming that everything still passes. I would also check that those variables hold their original values after each test, including when an assertion is forced to fail mid-test.